Saving a project always embeds full-size photo copies at the normal quality, so the file gets large. Users want to hold Shift while saving to get a smaller project with halved, rougher photo copies. The next ordinary save should return to full quality.

Right now the thumbnail section writer always stores each photo's working copy and its thumbnail at kPhotoCopyQuality. Nothing tells it that the save was a Shift-save. CDocCommands::save already receives the shift flag, but it only chooses between saveDocument and saveAs. The document is the object both the command layer and CProjectFile::writeSections can reach, so I'll put a transient bool on it, with a getter and a setter. writeSections passes that bool into writeThumbnailSection. When it is set, the working copy is scaled to half its width and height, clamped to at least 1, and both records use a lower quality constant. A null image is passed through unchanged. Threading a parameter through saveDocument would also work, but saveAs goes through the picker and probably other paths, so a document flag is simpler.

The flag must be reset to false after every save attempt, on success or failure, so that the next plain save is full size again. A test should save normally, then Shift-save, and check that the thumbnail section is smaller. It should then save plainly and check that the section size matches the first save exactly.